The exposure merge misbehaves when the shared abort flag is already raised as it starts, for example left over from an earlier aborted operation. The alignment search then stops after its very first batch of candidates and keeps the most negative offsets as if they were the best match, so the merge comes out misaligned. The merge reports no progress, so no caller can stop it mid-run anyway. A leftover flag should not change the merged result. The flag should still be raised afterwards for the next operation to clear. The blend arithmetic should also be pinned down by a test.

In `searchAlignment` the local `aborted` starts as false. The loop runs while it is false and some range is still positive, and the flag is only consulted after a set of candidates has been evaluated. If the flag is already up on entry, the first evaluated set is the one around the most negative offsets. It wins by default because it has been compared with nothing, and the search returns it. The current test even records this: after `Abort()` it expects `ShiftX` of -64. That expectation describes the bug rather than a sensible outcome.

For the search itself, I start `aborted` from `abortRequested()`. A flag raised before anything is compared then keeps the starting parameters: shift 0,0, angle 0, scale 1, and the ratio measured by `brightnessRatio`. I could instead let the first round finish and check afterwards, but then the answer would still depend on an arbitrary candidate. Returning the start is the only result that means "nothing was searched".

That alone would still leave the merge unaligned whenever the flag is stale. `IncreaseDynamicRange_TEST` reports no progress, so no caller can raise the flag while the merge runs. Any raised flag it sees is necessarily left over from something else. The entry point therefore has to run its search as if the flag were down. It must not clear the flag on the caller's behalf: whoever starts the next abortable run owns that. I will spell this out in a comment at the entry point. The brush code already has a test saying a leftover abort does not stop it, so this brings the merge in line.

The tests need adjusting. In the search test I call `clearAbort()` before the first search, so the expected shift of about 20 does not depend on state left by earlier tests. After `Abort()` the test expects the exact starting parameters, ratio included, and clears the flag at the end. A new test merges the shifted pair of 1120 by 64 twice, once clean and once with the flag raised, and requires identical pixels. It also requires that `abortRequested()` is still true afterwards. It then checks that two identical textured shots come back unchanged with the flag up, at both 1 and 2 bytes per sample. That covers the early path for identical inputs, which should not trip over the flag either.

While I am touching the blend path, I also want one test that writes the blend out by hand. A 7 by 5 picture is too small for any search: every range rounds to 0, so only the measured ratio matters. Luma uses weights 1225, 2404 and 467 over 4096, capped at 65535. The ratio comes from luma sums taken only where both shots' luma lies in 2560..62720. Whichever shot is brighter is scaled to the darker one's exposure using a factor in 1024ths. The per-channel weights are luma for the darker shot and 65535 minus luma for the brighter one, each shifted down 8 bits and plus one. The test runs with the second shot brighter and with it darker, asserts that the ratio falls on the expected side of 1, and checks that the output differs from the first shot. It needs `<algorithm>` for `std::min` and `std::clamp`.

Edge cases: the brighter shot's channels are capped at 65535 so clipping is exercised. Integer division in the expected value has to match the code's truncation exactly. Reading the flag once at entry means a flag that arrives mid-search still stops it as before.